The main console class has become a catch-all. Panel layout, font handling, MIDI devices, configuration reading, memory indicators, stop names and registration logic all live as methods on the one object. The font dialog reaches its state through an accessor on that object. Tests and views are tied to this large surface and cannot build just the piece they need. The console should be split into separate parts, each owning its own area. Callers, including the Fonts tests, should reach the panel layout and the fonts dialog through those parts. Behaviour must stay exactly the same.

Today Kavel carries everything. Form_Load calls MIDI_DEVICES_ACK, LEGGI_FILE_AVVIO, CARICAMENTO_DAT, LOAD_GRAPHIC_INTERFACE, SPENGO_MEMORIE, RESET_Click and many more, all as its own methods. The main-window layout code, place and placeCommand, is written as Kavel members and reads procedures straight off the class. The fonts dialog sits behind fontsWindow(). It works, but any test or view that needs one piece has to pull in the whole console. The source file also had to include the Advanced window because advanced_ was held through a pointer.

My plan is to give each area its own object held as a public member of Kavel: panel, fonts, devices, config, tableFile, memories, labels, indicators, stopNames, registration, placement, folder and advanced. Form_Load then becomes a readable sequence of calls on those members. PanelLayout takes in its constructor only what it touches: controls, user, panel state, memories, midi, registration table, stops table, program folder, procedures and labels. It registers its own named procedures, such as LOAD_GRAPHIC_INTERFACE, SET_FONTS_GRAPH_INTERFACE and Graphmode_Click, with Procedures. That way Procedures still resolves them by name and placeCommand's enabled check keeps working.

I could have kept thin forwarding methods on Kavel so that callers stay untouched. That would only hide the coupling and double the surface. Public members make the dependency visible at each call site. The cost is editing every caller, and that is bounded. A few details need care. firstPlacement_ moves into config, so the side-by-side placement on first run has to read config.firstPlacement(). advanced changes from a pointer to a value, so its Form_Load and OptionGlobalCoupling_Click go through it directly. The order of calls in Form_Load must not change: BERSAGLIO_RECALL is set twice around the panel build, and restoreWindowSize has to run before keepOnScreen.

The callers to update are these. In the Fonts fixture, LOAD_GRAPHIC_INTERFACE, LOAD_NORMAL_INTERFACE and SET_FONTS_GRAPH_INTERFACE now go through core->panel, and fontsWindow() becomes core->fonts for font(), loaded() and Form_Load. The Console test helper's build moves to core.panel and core.stopNames. FontsView no longer takes the whole core. It takes controls and procedures plus the fonts object and the window, so the Qt test builds it that way.

The tests should stay exactly as they are apart from these call paths. They are the evidence that nothing moved in behaviour. The Fonts tests still need the warning on the non-graphic panel, edits applying at once, Cancel restoring the opening font, OK keeping it, and the standard panel's size steps for each SCALA_PANNELLO. The Qt window test must still see the opening font return after closing from the title bar.